When a number typed into a box on the improved-body page is refused and put back, the notice only says generically that the value was unreadable or out of range. It should say which box was refused, what value was typed and which limit it broke, so the user knows what to fix without guessing.

Right now, leaving a body box or a form box calls page_.leave_body_box or page_.leave_form_box. That returns a model::TypedNumber verdict. When the verdict is not stands, a zero-delay QTimer::singleShot passes the verdict to widgets::TextBoxFocus::show_notice. That overload only picks one of the two fixed messages, kMsgNotANumber or kMsgOutOfRange. It cannot name the box, the value or the limit, even though the page probably knows all three and keeps a worded notice in its state. TextBoxFocus now has a show_notice overload that takes a std::string. So in both places I pass page_.state().notice instead of the verdict. I keep the verdict only to decide whether to schedule anything.

I capture the text by value in the lambda, at the time of leaving. The deferred call then shows what the page said for this entry, even if a later refresh changes the state first. The string overload does nothing for an empty text, which covers the case where the page has no words. Still to check: is_entry_notice now uses startsWith on the out-of-range prefix. The page's wording must begin with that prefix so clear_notice and entry counting still recognise it. A test should check that an out-of-range body value shows a notice naming the box, the value and the limit.